The database layer is getting stricter about how raw SQL text reaches it, and this test file still runs ad-hoc text queries through the old calls, so it falls out of step and may stop building. The helper that checks whether the scratch table exists should work without handling results by hand.

TempTableExists currently runs "select count(*) from bmsj_tmp" through DbQuery, treats a non-null result as proof the table exists, and frees the result itself. Other test files are moving raw-text calls to explicitly named forms such as DbQuerySql and DbExecuteSql, and DbStatement now takes a plain literal. So the QString overload this helper relies on is probably going away, or at least no longer the intended path. I could switch to DbQuerySql as those files do. But this file already uses DbSelect, whose result carries textAt and presumably owns its result. Using DbSelect(...).ok() turns the helper into one line with no manual free, so no early return can leak a result. The same DbSelect call in the CheckOtherRestrictions test can take a plain literal instead of QStringLiteral, matching how DbStatement is now built.

One edge case needs a look. DbQuery returned null when the table was missing. I must confirm that ok() is false when the query fails, and not only when there are no rows. count(*) always yields one row, so a row-based ok() would wrongly report that the table exists. The tests that create bmsj_tmp and then drop it should still pin down both outcomes, exists and not exists. The count of "2" must keep comparing as text.